On 64-bit Windows, the inventory reads startup Run/RunOnce keys and ActiveX class registrations only through the registry's default view. Entries that 32-bit software writes to its own redirected view never show up, so an item from one view can go unlisted. Each view that has its own key should give its own items. A key both views share should be read once. Each item should remember which view it came from, so that later reads and removals hit the same key. Skipped places should be named with a " (32-bit)" suffix when they are not in the native view.

Today OpenKeyOrSkip and OpenSubKeyOrSkip open root\path or a subkey with whatever access OpenInventoryKey passes. They never add a view flag, so every read lands in the default view. RegPlaceName builds "HKEY_LOCAL_MACHINE\..." with no hint of view. TStartupCollection::Collect calls ReadRunKey four times, once per root and path. TActiveXCollector::Collect opens the class root once. Items carry no view, so re-reading an ActiveX item reopens the class root in the default view.

I give OpenKeyOrSkip and OpenSubKeyOrSkip a view parameter that defaults to TRegView::Default, so existing callers are unchanged. Each one ORs RegViewAccess(view) into the access it asks for. A subkey open takes item->View when an item is given. Under WOW64 every open below a key opened in a view has to name that view again, and taking it from the item keeps callers from forgetting. RegPlaceName appends RegViewSuffix(view), and I fold the empty-path early return into the same expression. I also add OpenKeyInViews, which opens the place in each of SystemRegViews and skips views where the key is absent or fails to open. OpenKeyOrSkip already notes a failure to open. If two keys open and IsSameRegKey says they are one key, ViewsOfPlace collapses them to a single entry marked Default, so shared keys give no duplicate items and are later removed without a view flag.

Collectors then loop over the views. Startup moves its value walk into ReadRunValues and stamps item.View. ActiveX does the same, and ReadItem adds RegViewAccess(item.View). Other collectors and the removal code probably need the same treatment, and I still need to check them. Tests should cover these cases:
- RegPlaceName with and without a suffix, and with an empty path.
- A shared key yields one Default entry.
- Distinct keys yield one entry per view, in order.
- A view where the key is absent gives no entry and no note.